The helper that turns a DrmQxComponent into a QXComponent sits after the SetName struct, apart from the matching connection-to-handle helper H. The two conversions should sit together so readers find both casts in one place. Behaviour must not change.

Near the top of the file, after kOptionOpenTime, H reinterprets a DrmQxConnection as a QXHandle. Its twin, C, does the same reinterpret_cast for a DrmQxComponent to QXComponent. C sits after the SetName struct and just before TakeBytes. Nothing about SetName depends on C, so the placement reads like an accident and splits two one-line casts that belong side by side. I plan to move C to the line right after H and leave its body and signature unchanged.

Moving a definition earlier cannot break any later caller, because everything that used C after SetName still sees it declared first. I considered folding both into one overloaded name or a template. That would touch every call site for no gain, so I keep the short distinct names H and C. No test logic changes. The file only needs to compile as before, and the existing tests that cover component calls should pass unchanged.